The workspace can open files only with an application named by bundle identifier. It cannot open a file with an installed application chosen by its plain name, which is what a host item served by a plug-in needs when it hands a file to an app. Opening by name should match the installed application's folder name without the extension, ignoring case. It should report whether an application of that name is installed and log the request either way.

Today the workspace offers `OpenURLsWithApplication`. It checks a bundle identifier against what is installed, notes "open … with <id> options … -> yes/no" and returns whether the target is known. Nothing resolves an application by its display name. The installed set in `S().installed` is keyed by folder path, so the name to match is the path's stem, "/Apps/Zephron.app" giving "Zephron". I lowercase both sides with `std::tolower` on unsigned char so "ZEPHRON" also matches. I use `std::filesystem::path::stem` rather than hand-splitting on '/' and '.'. With stem, "Zephron.app" as the wanted name does not match, because the extension is part of the folder, not of the name.

An empty name must never match, so I guard on `wanted.empty()`. The log line follows the existing form: "open <path> with application <name> -> yes/no". It is written whether or not the application is found. The declaration goes in the header next to `OpenURLsWithApplication`. The tests should cover a plain-name match, a case-insensitive match, a name with the extension, an unknown name and an empty name. Each case should expect exactly one log entry, using a path that contains a space and quotes to show the path is logged verbatim.